The zem-bench report's closing summary line prints only the elapsed wall-clock time. That number alone does not show how much processor time the run actually used, and several rows run two threads. I want the summary to also report the CPU seconds the whole report consumed, so a slow or unexpectedly costly run is easier to judge.

Right now zem_bench_report records t0 from zembench::wall_seconds() after building the targets and before running them. At the end it prints "%d of %zu targets met ... ; %.0f s" using the wall-clock difference. I want a second baseline taken at the same moment from zembench::cpu_seconds(). The summary then appends the CPU difference in parentheses after the wall seconds. Taking both readings in one declaration keeps them aligned. Measuring CPU inside each probe would be more work and isn't needed for a whole-run figure. I still need to confirm that cpu_seconds exists in the zembench helpers and that it counts process time across all threads, not just the calling thread. Otherwise the two-thread rows would undercount.

Separately, the slowest double-complex cases (ztrsm/ztrmm and zherk at 2000, two threads) come out of the target list. They take minutes per call pair on x87, so the tri command covers them instead. A quick check should confirm that the summary prints both numbers and that the CPU figure is nonzero and plausible relative to wall time.